When a bundled sound file or the bundle's Resources folder can't be reached, the program raises a bare NilObjectException with an empty message. The user should instead learn which name failed and why: the folder is missing, isn't a folder, can't be opened, or the file simply isn't readable there.

Today the sound item code calls FolderItem::Child on the Resources folder and passes the result through requireObject. A nil child therefore turns into RaiseNilObjectException() with an empty message. The resources lookup in the other file walks up from the executable through Parent twice, guarded the same way. The failure is real and the user may have to fix it, but nothing says what went missing. I want FolderItem to explain a nil child after the fact. Child returns only a Ref, and I'd rather not widen it to carry a reason, since other callers probably don't care. So I'm adding a separate whyNoChild(folder, name) that re-inspects the situation and builds a sentence.

The order of checks matters. A null folder comes first. Then a name that isn't a single path component. Then std::filesystem::status with an error_code: not_found has to be tested before the error, because a missing path also sets the error and deserves the plainer "does not exist". Any other error reports error.message(). After that comes a non-directory, and otherwise a generic "cannot be read from". Each message begins with the quoted name. Callers need a RaiseNilObjectException overload that takes a message. Tests should pin each branch's wording, the missing-folder case above all.